Two input cases around owned windows have no coverage. First, the profile list's rename field sits in a pop-up over an owner that the pop-up's modal loop has disabled. Typed characters must reach the open pop-up, not the owner, whether or not the owner is disabled. Once the pop-up is hidden and the owner is enabled again, the owner must get the text. Second, when a modal dialog has disabled its owner, a click on the owner should bring the dialog to the front and give it activation and focus, with or without a window manager. The owner must not see the click. When the dialog closes, focus and keys should return to the owner.

The existing popup test already checks that an open pop-up takes WM_KEYDOWN until it is hidden. Typed text takes a different path: characters are injected as text rather than as key presses, and nothing checks where WM_CHAR lands. That matters most when the owner is disabled, because a modal loop disables it. If the text path picked its target the way the key path does before the owner's enabled state comes into play, the rename field could lose characters. I want one test that runs the same scene twice, once with the owner enabled and once disabled. Both runs should expect two WM_CHAR on the pop-up for "Tr" and none on the owner. After the pop-up is hidden and the owner re-enabled, one more character should reach the owner. Each iteration builds a fresh Scene and destroys all three windows, so state does not leak between runs.

The second case depends on the routing work elsewhere. A button press now looks for a modal over the pressed window when no input target takes the press, there is no capture, and it is a press down. That lookup is ModalOverLocked. It walks z-order for a shown, enabled, non-popup, non-minimized window whose owner chain reaches the disabled window. The chain walk is bounded at depth 32. Before this, a press on a disabled owner with no target and nothing to dismiss simply returned. The X11 backend is also changing so that owned dialogs are transient and skip the taskbar. That handles raising under a window manager. The headless test is what pins the behaviour down without one.

For the test, I make an owner, a dialog owned by it, and an unrelated window. I disable the owner, activate the other window, pump, and clear the owner's recorder. Then I press on the owner. The dialog must become both the active window and the focus, and the owner must record no WM_LBUTTONDOWN. I also check that GetOwnedWindows(owner) returns exactly the dialog. That helper probably lists owned windows in z-order, so this at least confirms the owner relationship survived the raise. Whether it also proves the dialog sits above the other window still needs a look.

The closing half matters as much as the raise. It covers the case where no window manager hands focus back. I re-enable the owner and destroy the dialog. Focus must then be on the owner, and an injected 'A' must produce one WM_KEYDOWN there. Both tests stay in the popup fixture, since they share its helpers and subject.